When a save holds a video run that was in progress and the movie file no longer opens on reload, the run stays active for ever. No frame ever arrives to end it, so the interface and location stay hidden and locked. Such a restored run should end on load, just as a fresh activation of an unopenable movie already does.

In ActivateAt, a failed InitMovie already ends the run at once. It calls EndRun, sets mEndingFailedRun around FinishRun(true), and clears mActive. LoadGraphics, though, calls InitMovie and throws the result away. A run that comes back through LoadState with mActive set, and then reaches LoadGraphics with a movie that cannot be opened, has nothing left to close it. I will move the failure-ending sequence out of ActivateAt into a helper, EndFailedRun. ActivateAt and LoadGraphics then share one ending path, so the mEndingFailedRun bracketing cannot drift between them. I call it only when the open failed and mActive is true. An inactive object whose movie is missing should just stay idle. I call it after GetFirstFrame, so the existing load order stays as it is.

The test saves an active run of flat.ogv and loads that state into an object configured with missing.ogv. It checks the object is still active before LoadGraphics, then clears the recorded events and listener calls. After LoadGraphics it pins down several things. mActive is false and mPlayed is true. The events are exactly showinterf then hideframe, and the listener receives a single "clicked film". That is the same outcome a failed fresh activation gives.